Moving a project between the personal list and a workspace, reordering it within sections, changing its styleguide link or public flag, and keeping a styleguide's linked-project entries in step all lack a single place that updates the loaded lists and tells observers. Views can go stale or disagree after such edits, and undo cannot put a project back where it was. I want the barrel controller to own these project list changes. Each change should touch only what is loaded, report the position a project had, and post a notification naming what changed.

Today the controller can find loaded barrels, such as a personal project below a barrel the user is not a member of through loadedPersonalDescendant. It also has notifying setters that set a property on a loaded barrel and post BarrelDidChangeNotification, leaving alone any barrel no list holds. Nothing comparable covers the project lists themselves, so list membership and order are probably edited ad hoc wherever a move or link change happens. I want project mutations to follow the same rule as the barrel setters: change only what is loaded and always post what changed. I am adding named notifications for project, section, screen, variant group and flow changes so that observers can subscribe to exactly what they show.

Putting a project into a workspace source needs the loaded workspace object, which the organization controller owns. Holding a pointer to that controller would couple the two both ways. Instead I store a std::function, OrganizationLookup, that maps an Identifier to a shared Organization and is set from outside. That way Organization only needs a forward declaration here. Project does need a full include, because Project::StyleguideLink is a nested type and cannot be forward-declared. Styleguide::LinkedProject is already covered by the existing Styleguide include. Whether <functional> and <optional> are pulled in for this header still needs a look.

The removal has to match this very project object, not an equal identifier, because a stale copy must not knock out the live entry. It returns the former index as an optional, so a caller can undo by reinserting at the same place, and gets nothing if the project was not loaded. Insertion takes the source, an optional section with an index, and a flag to keep the section position, so a move across sources can restore the section layout too. The updatingSections flag on removal lets a caller skip section bookkeeping when it reinserts right away. When a workspace is added, the matching projects have to leave the personal list, or they would appear twice. Linked-project entries get append, indexed insert, and a removal that also returns the index, keyed by the styleguide's identifier.

Tests should check several things. Removing returns the index the project held and posts the notification. Removing an equal but different object changes nothing and returns nothing. Inserting at a returned index restores the original order, including the section position when it is kept. Adding a workspace strips exactly the matching personal projects. Changing the styleguide link or public flag posts even when the value is unchanged, consistent with the barrel setters.